When the DTMF help window starts up and a host call fails, its help rows are never read, and the window caption is never set if GetCallsign is the call that fails. The boxes stay empty, so a later save writes an empty dtmfhelp.ini over the user's help table. Start-up should report the failing call and carry on, so the rows always load from disk and the caption always ends in "   DTMFHelpTTS".

Right now Form7::Form_Load puts the whole start-up in one try block. The comment says a failing step ends the start-up there. The order is: create HostLink, wire up DTMFString and Closing, set the caption from GetCallsign, SetPTT(false), and last readSettings for dtmfhelp.ini. If GetCallsign or SetPTT throws, the catch logs it under "Form7.Form_Load" and readSettings never runs. The table stays blank, and SaveData then writes the blanks back and wipes the file. Calling readSettings earlier would not fix the caption, and the host calls would still cut each other off. So I'll guard each host call on its own. The caption goes through readCallsign, which probably reports the error and gives back an empty callsign, so toolCaption still appends "   DTMFHelpTTS". SetPTT goes through tryStep, the same helper that Form3's quit and speech paths now use. After that, readSettings runs no matter what happened. Creating the HostLink and wiring the handlers stay unguarded, because a failure there really is fatal.

The test should load the form once with GetCallsign failing and once with SetPTT failing. In both cases the code and help rows must match the ini, the caption must still contain "   DTMFHelpTTS", and a SaveData afterwards must leave "TEXT21=Help one" in the file. I need to check that readCallsign exists and does the reporting as I expect.